Three audio classes each hold a shared pointer that one thread replaces while others read it, and each does this differently. The preview player has its own private mutex-guarded snapshot holder. The device base and the player rely on atomic shared pointers, which not every standard library supports well. I want one shared holder used for all of these slots: the preview's pattern, arrangement and pattern sets, the device's current transaction, and the player's output device. Behaviour should stay the same, but the hand-off rule should exist in one place.

Today the preview file defines CSnapshot, a mutex plus a shared_ptr<const T>. Load copies the pointer under the lock. Store swaps the old value out under the lock and lets it die after the lock is released, so a pattern or arrangement is never destroyed while the mutex is held. The device base instead uses std::atomic<std::shared_ptr<ITransaction>>, with compare_exchange_strong to clear only the transaction it found finished, and the player uses the same atomic form for its output device. I suspect the atomic shared_ptr specialisation is poorly supported or not lock-free on some toolchains, so I would rather not copy that approach.

I'll move the holder into its own header as a CSharedSlot template and let the const go in the type argument. The preview then declares CSharedSlot<const CPattern> and similar, while the device can hold a mutable ITransaction. The slot needs Load, Store, and a ClearIf that empties it only when it still holds the given pointer, which replaces the compare-exchange. Store must keep the current rule of releasing the old value outside the lock. Otherwise a destructor that stops a stream could run while the audio thread waits on the lock.

Other callers change to match. The device base and player switch from load/store to Load/Store, and ClearTransaction takes a const reference. Dropping a finished transaction should abort it before clearing, and the PortAudio transaction's control calls should share one mutex. Tests should check that ClearIf leaves a newer value in place, that Load returns the last Store, and that the replaced object is destroyed after the lock is released.